Replies from a serial device arrive later than they need to. Many USB-serial drivers hold received bytes back for a while before passing them on, and every request/reply round trip pays that delay. While a real port is open, it should use the driver's low-latency mode where the driver offers one. When the port closes by any path, the driver's original setting must come back. Ports or drivers that refuse the mode, such as pseudo-terminals, must still open normally.

Right now `open` configures the port and returns true, and nothing tunes the driver's latency. The port closes in several places. The destructor calls `m_port.close()` directly, and so do `close()`, the failure branch in `write`, and `onError` when a device vanishes. I want a low-latency request right after a successful open, through the `LowLatencyMode` helper from common/LowLatency.h kept as a member. The result gets ignored, because pseudo-terminals and drivers without the setting refuse the request, and that refusal is not an open failure. Its error handling is worth a look. The catch is the undo. If I restore the flags in only some places, a port lost in `onError` or after a failed write would leave the driver changed. So I route every one of these closes through a single `closePort()` that calls `restore()` first and then closes.

The early `m_port.close()` in `open`'s failure path can stay as it is, since no request has been made by then. Tests should cover a few things. A pseudo-terminal should still open. Restore should run once per close, whichever path closes the port. A second close or the destructor after a loss should not restore twice, which probably depends on the helper tracking its own state, so that needs checking.